The edit-verb test sources are not laid out the way the project's formatter wants them. In the cabling test, the trailing comments in the geometric-level case table sit in uneven columns, and the spacing after one struct field is off. Other test files have similar drift. Bring the layout in line with the formatter so a format check passes and later diffs stay clean. No test's behaviour should change.

In the test GeometricLevelFollowsTheGainLawDividedByTheRadius, the cases table lists source offset, size, level, own radius and expected gain, and the first five rows each end with a comment. The rows have different widths, and the widest one, {60, 80, 2.0f, 1.0f, 0, 0.666667f}, pushes its comment out of line with the others. The dx, dy field also has two spaces before its comment where the rest use one. This is what a clang-format run with comment alignment objects to. The fix is to realign every row's comment one space past the widest row and to reduce that field comment to a single space. Fixing the one odd row by hand would still leave the column uneven. I leave the numbers, the row order and the comment text as they are.

The same formatter pass also rewraps lines in the sibling edit-verb tests: long loops, initializer lists, expected-message pairs and the lambda tables given to runTable. Every one of these is whitespace only. Nothing new needs a test. The check is that the suite builds and passes exactly as it did before, and that running the formatter again gives no further edits.